Some source files break the project's formatting conventions. In this form's file the include list is out of alphabetical order, and the refresh loop sits on one overlong line. Bring the code into line with the house style so that the formatter or style check passes cleanly and diffs stay readable, without changing any behaviour.

Here the include block lists "platform/twips.h" before "platform/designfonts.h". Sorting by path puts designfonts first, so the two lines just swap places. In Form2::mnuRefresh_Click the for-loop that calls AppendRow with std::to_string(i), rows[i - 1].expression and rows[i - 1].shown sits on one line, which is probably past the column limit. I am moving the loop body onto its own indented line instead of adding braces or reworking the loop. That keeps the code the same, including the off-by-one indexing that leaves out the newest row, which the comment explains.

Nothing here changes behaviour. A related test file also has an overlong string concatenation in ShowReport, and I am wrapping it the same way. No new test is needed. The existing tests, including the one that records "refresh" and "show" calls, should pass unchanged, and running the formatter again should leave both files as they are.